The FileStamp header in the trovel namespace doesn't match the project's formatting style. The early return in the path-based `of` is split across two lines, and the namespace-closing comment uses two spaces before `//`. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The path overload of `FileStamp::of` calls `::stat` on the encoded path and returns `std::nullopt` on failure. The `if` and its return sit on separate lines, while the neighbouring one-liners, like the `struct stat` overload and `same`, keep short bodies on one line. The closing `}  // namespace trovel` also uses two spaces before the comment. Both are probably what the formatter configuration now rejects or rewrites: allowing short if-statements on a single line and one space before trailing comments.

This is purely whitespace. I'm keeping it that way rather than restructuring, for example by inverting the condition, so behaviour stays identical: stat failure still yields nullopt, success still delegates to `of(st)`, and equality is untouched. Other files likely need the same reformatting pass. A test isn't really meaningful here beyond the existing ones still passing and a formatter check reporting no changes.